The number cells of the grids drop keystrokes that do not fit the cell's format without any sign, so users cannot tell why their typing does nothing. The editor should show everything typed, and the grid should refuse text that does not fit when the entry is confirmed.

Today the number cell delegate works with a NumericValidator. It holds the grid's NumberFormat and the user's decimal separator, and it only lets digits and that separator through, within the integer and decimal digit counts. A minus sign, the other separator or one digit too many just never appears. Because the validator decides on each key, it cannot show the user anything. I am removing it, so the delegate becomes a plain line editor. The confirmed text is checked against the format in one place.

On the model side, setData now trims the text, chops a trailing separator and calls ParseNumber. Instead, it should read the text against m_grid.format() with a shared reader. That reader tells refused text apart from empty text and from a number. Refused text returns false. Empty text clears the cell. A number still has to pass accepts. The delegate's source file probably still creates the validator and includes number_pattern, so that needs a look.

Tests should cover three things. Out-of-format text shows in the editor. Confirming it leaves the old value. Empty text clears the cell, and valid numbers, including one like "12," with a trailing separator, are stored.